Several meter and bench tests open a simulated serial link by copying port name, baud rate, data bits, parity and stop bits field by field. Some copies leave out the baud rate and fall back to the default. The wanted outcome is one shared way to build a link from a port and its line settings, so the copies cannot drift apart.

In this CA meter test the constructor fills `link` field by field in its body. It picks 38400 baud for Ca410 and 9600 otherwise, with 7 data bits, even parity and two stop bits. The bench and PTY tests repeat the same five-field copy from a `LineSettings`. Some of them skip the baud rate, so those links rely on whatever `SerialLink` defaults to. A leftover header already gathers helpers for tests that play the program, so I'll add a `linkTo(port, line)` beside `readWaiting` there. I'll also rename the header to `program_link.h`, since it no longer only reads.

Here I build `link` in the member initializer from a braced `LineSettings`. That means the field order must match the struct: baud, data bits, stop bits, parity. The constructor in this file is fine to initialize `link` there because its initializer reads only `GetParam()` and constants, not `meter`. I still need to check the member order so `GetParam()` use is harmless. The include lines switch to the new header in every test that included the old one, and the pty-bridge test gains it. The parameterized tests should still show both the 38400 and the 9600 meters answering commands.